The sources sit in one flat layer. Non-GUI logic such as interop, the Jet reader, language settings, translations, vocabulary and plan storage lives next to the widget windows, and the window helpers for captions and language awareness sit inside the language module. Because of this, the core cannot be built or tested without dragging in UI code. We want the non-GUI code split into a core area and the windows and their helpers into a UI area. The main shell form should keep working as before. The current language should also be a plain part of the application context rather than part of the shared window state.

The main form includes the calendar, diary, notebook and plans windows from top-level directories. Those sit beside interop/exchange.h, jet/child_jet_reader.h, the lang headers and plans/plan_store.h and plans/day_set.h. Captions and the LanguageAware interface live under lang/ even though they act on widgets. The language is reached as m_ctx.state.language. That path appears when old databases are carried over in start(), in applyLanguage and in switchLanguage.

The layout is moving to core/ for logic and ui/ for windows. So this file's includes have to follow. Exchange, the child Jet reader, language_setting, translations, vocabulary, day_set and plan_store go under core/. The month browser and month calendar, the diary browser, the notebook, the plan entry and query windows, captions and language_aware go under ui/. Captions and LanguageAware belong in ui/common/ rather than core/lang/ because they touch widgets and menus.

The other new window files show that their captions include is ui/common/captions.h. They also call lang::fitLayout, so the namespace stays lang even though the header moved. That means the calls to lang::applyCaptions and lang::LanguageAware here can probably keep their qualified names unchanged, and only the include paths move. The shell/ includes stay where they are. I'll put the includes back into sorted order with core/ first, then shell/, then ui/.

The language moves out of state and becomes m_ctx.language, as the new PlanEntryWindow and DiaryBrowserWindow already read it. Those windows still use m_ctx.state for things like entryMode, planEntryOpen and diaryBrowserOpen. So state still holds window bookkeeping, and only language is lifted onto the context itself. The reason for the lift is probably that core code, like carryOverOldDatabases and lang::useLanguage callers, should not depend on a UI-state struct.

Every reference in this file changes:
- the argument passed to carryOverOldDatabases;
- in applyLanguage, the assignment from setting.language, the useLanguage call, the two checkbox comparisons, applyCaptions, and the applyLanguage forwarded to a loaded LanguageAware window;
- the assignment in switchLanguage.

The behaviour stays the same. In applyLanguage, if setting.language is empty, the current language is still reapplied and the function returns early. Elsewhere, AppContext's definition must gain the language field and lose it from the state struct. Other shell files and the build lists for the new directories also need a look.

A test should check that switching language updates the context's language and the Turkish/English check state. It should also check that a loaded language-aware window receives the new language. The build itself is the main check that every include path resolves.